When a deleted-file search finishes, the dialog swaps the results into the shared globals by hand: it frees the old array, copies pointer and counts, and nulls the result's pointer. That handover should be one engine call, so no caller can get it half right. The header also exposes an entry-filling helper that nothing outside needs.

Today CNTFSUndeleteDlg::OnFinished publishes a finished search itself. It calls FreeNtfsEntries, assigns w.result.entries to g_pNtfsEntries, sets g_dwNtfsEntryCount and g_dwLFNDirEntry to w.result.count, and then nulls w.result.entries so the result no longer owns the array. Every caller that publishes has to repeat those steps in that order, and forgetting the last one leaves two owners of one array. I am declaring PublishNtfsEntries(NtfsSearchResult&&) next to FreeNtfsEntryArray. It releases the previous array and moves the result's array and count into the three globals. Taking an rvalue makes it plain at the call site that the result gives its array up, so the dialog shrinks to one std::move call and needs <utility>.

While I am in this header, FillNtfsEntry goes. It is only a thin wrapper that BuildNtfsEntry calls, and BuildNtfsEntry can call the file-local FillEntry directly. Its comment about a zero-filled entry and the name up to its terminator moves onto FillEntry. The definition of PublishNtfsEntries is written in the engine file. A test should check that the old entries are freed, that all three globals take the new array and count, and that the moved-from result no longer holds the array.